The nesting-limit test for the calculator builds its balanced-bracket expressions twice, inline, in two long lines. That makes it hard to see that the two checks differ only in depth. I want the test easier to read while still pinning the exact boundary: kMaxNesting - 1 levels of brackets succeed and kMaxNesting levels fail with TooDeep.

In NestingIsBoundedAndLongChainsAreNot, the boundary check calls run twice. Each call is on repeated("(", n) + "1" + repeated(")", n), once with n = kMaxNesting - 1, expecting ok(), and once with n = kMaxNesting, expecting Error::TooDeep. The two lines are long, and the only thing that differs between them is the depth, which is buried in the middle. I'll add a small local lambda, bracketed, that takes a depth and runs the balanced expression. Then the two expectations read as bracketed(kMaxNesting - 1).ok() and bracketed(kMaxNesting).error == TooDeep.

This changes readability only. The behaviour under test stays the same. The comment about the outermost primary being the first level still explains the off-by-one, so it stays just above these checks. The lambda captures by reference so it can call the fixture's run. I'm not turning the boundary checks into rows of the expectation table above, because those rows only check the error, and here the success case needs ok(). The chain checks that follow (repeated "!" and "1+") stay as they are.